The shared program state struct has grown into a flat list of fields that belong to separate subsystems: reading aloud, editing, search and replace, and encryption, all mixed with the truly shared window objects. It is hard to see which subsystem owns what, or which fields one subsystem can touch. Group each subsystem's own state apart from the shared objects. Behaviour and saved settings must stay exactly as they are.

Program currently holds everything side by side. This includes shared objects such as the timers, menu and undo history. It also includes per-subsystem flags: CustomSpeed, VoiceChoice, ReadByWords, AppDir and SegmentFilePath for reading, TextDirty and PasteKeyPressed for the editor, FindText and FindMatchCase for search, and EncryptMode for encryption. I am moving each group into its own struct, declared in a header named for its owner, and giving Program one member per group: editing, reading, search, crypt. ReadingActive and SearchDialogOpen stay at the top level because more than one subsystem reads them. SearchDialogOpen, for example, stops reading from starting. I prefer plain aggregate members over hiding the fields behind accessors or separate objects. Member structs keep the rename mechanical and the default values unchanged, and every subsystem still reaches its state through the one Program reference it already gets.

The renames reach every user of these fields: the speed menu and the frmSpeed dialog, BuildSoundPaths, the settings load/save code, the fuzz harness, and the real-audio tests. In this settings test file, only CustomSpeed is affected, and it becomes reading.CustomSpeed. The tests need to keep pinning the same things as before. An empty store leaves CustomSpeed at 0. A stored speed selects the right item, interval and custom value. A saved custom speed of 42 or 30 has to survive the text round trip and a restart. Any other code that reads the old names probably still needs checking, and the compiler will flag it.